Several source files each carry their own copy of the same small database helpers: identifier quoting, exec-or-throw, the numeric field-type compatibility rule, and opening a throwaway read-only SQLite connection. The copies can drift apart. One shared set of helpers is wanted, used everywhere, so that the rules stay the same.

Today the table component has quoteIdentifier, throwSqlError, execOrThrow and prepareOrThrow in an anonymous namespace. The template-repair code has its own quoted and run, plus a TemplateConnection class that opens the template read-only under a UUID-based name. The database check builds another UUID-named read-only connection by hand. It also repeats the field-type rule as isNumeric and fitsDeclared, which readFileSchema spells out inline again. I move these into shared functions: storedFieldFits, execOrThrow, quoteIdentifier. The connection part goes into a small class in this header that owns a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and leaves opening to the caller. The caller opens it because the template repair and the file check probably report an open failure differently.

The destructor must close the connection and drop its own QSqlDatabase handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use. The class is non-copyable so the name is removed only once. Tests should pin down three things. A connection that was never opened is still cleaned up. A write through it fails. readFileSchema and tableFault accept and reject exactly the same field types as before.